The rule "clip a transfer to what the file holds from a given offset, and refuse when the offset is at or past the end" is written out more than once in the file I/O code. The read and write paths use a local helper, while the write path repeats the same logic by hand against the file's current size. Saving the window also works out by hand how much of an edited run it may mark clean. I want the rule stated once so every path behaves the same at the end of a file and it can be tested directly.

Today `ClipTransfer` takes a 32-bit file size and offset and returns false when `offset >= fileSize`. Otherwise it shortens `count` to `fileSize - offset`. `ReadClipped` and the first check in `FileWriteAt` call it. `FileWriteAt` then asks `fileCalls.size` for the present size, in case another program shortened the file. It repeats the rule by hand: fail when `present.QuadPart <= offset`, else cut `count` to `present.QuadPart - offset`. The two copies agree only as long as nobody edits one without the other.

I'll swap the file-local helper for a shared `ClipToEnd` and call it for both the recorded size and the present size. The present size comes in as a 64-bit `QuadPart`, so `ClipToEnd` probably has to take a 64-bit size. A 32-bit parameter would cut a large size down before the comparison and clip wrongly. I still need to check how it is declared. It also has to keep the same edges as today. An offset equal to the size fails. A count that runs past the end is cut to the remainder. A count inside the file is left alone. Chaining the size query, the clip and `SeekTo` in one condition keeps the old order: no seek happens unless both checks pass.

In `SaveWindow` the run is cleared from `run.start` up to `run.start` plus the smaller of `written` and `count`. I'll move that into `ClearWritten`, which takes the run and `written`. It must still clamp, so a short or failed write never clears bytes that did not reach the file. Both helpers live elsewhere and need to exist there. Tests should pin the clip at offset equal to size, one below it, a count past the end, and a present size smaller than the recorded one. They should also check that a partial write clears only the written prefix of a run.